When leaving with "No", the exit dialog copies this station's new cards to the shared archive. If the shared archive already holds more cards, it only reports two card counts and lets the user go, and this station's cards are never copied. The sync now refuses to guess which cards belong to this station when it cannot be sure. The dialog should then explain this, say how many cards are in question, and let the user either leave without copying or stay to sort it out.

Today NoClick runs the sync. When the outcome is SharedHasMore, it shows an info box built by NotCopiedMessage from texts 1897, 1898 and 1899, giving sharedLast + 1 and localLast + 1, and then always sets CommandCode to 1 and accepts. That outcome no longer exists. The sync now reports CannotTell when it does not know which cards this station added, and it writes nothing in that case. SyncResult carries inQuestion, the count of this archive's cards that may be this station's. The old card-count comparison is meaningless for this case, and a plain notice that always exits gives the user no way to stay and fix things.

So I rewrite NotCopiedMessage to use texts 2150 and 2151 around inQuestion. In NoClick I turn the notice into AskYesNo: answering no returns and keeps the dialog open, answering yes leaves as before. The 1897 prefix and OtherArchiveDir stay in the message. The new text entries need to exist in the resource table. Tests should cover both answers: leaving accepts, staying does not, and in both cases the shared index is untouched. They should also check the exact message pieces, "Testo 1897 " at the start and "Testo 2150 2Testo 2151" inside.